The HTTP test server keeps its own private case-insensitive string comparison. It uses it for header-name lookup and for the Transfer-Encoding "chunked" and Expect "100-continue" checks. That helper relies on the C library's locale-sensitive tolower, so its behaviour can depend on the process locale. HTTP tokens are ASCII and should compare the same way under every locale. The server should use the project's shared ASCII-only case-insensitive comparison, so that matching is consistent with the rest of the codebase and the duplicated logic goes away.

Today the file defines `equals_nocase`, which checks that the sizes match and then compares each pair of bytes with `std::tolower` after casting to unsigned char. That is the only reason `<cctype>` is included. Three callers use it: `find_header`, which walks `HttpHeaders` and returns the first value whose key matches the requested name, and two checks in `read_request`, one on the Transfer-Encoding value against "chunked" and one on the Expect value against "100-continue". `std::tolower` depends on the current C locale, so in some locales bytes above 0x7F could fold unexpectedly. For HTTP tokens only ASCII letters should be case-folded.

The project already has `core/ascii.h` with `core::equal_ignoring_ascii_case`. I will include it, drop `<cctype>`, and swap the helper for a using-declaration so the call sites read cleanly. I could keep the local function and just rewrite its body with ASCII-only folding, but that would leave a second copy of logic the core library already owns. That header probably also serves other HTTP code, so one shared definition is better. I still need to confirm it accepts two `std::string_view` arguments, because callers pass `std::string` and string literals, and that it returns false when lengths differ, as the old helper did. `<algorithm>` stays, since other code in the file may still use it. I will check that before deciding anything about it.

Behaviour for plain ASCII input should not change: "Content-Length" still matches "content-length", and "CHUNKED" still turns on chunked decoding. A test should pin this down. It should cover mixed-case header names and mixed-case "chunked" and "100-continue" values, check that a value of a different length does not match, and check that non-ASCII bytes are compared exactly and not folded.